Base64 encoding of text is slower than it needs to be. It builds its output by appending four characters per three-byte group. We want it to produce the same output with less per-group overhead, in line with the other text conversion routines being tightened the same way.

Today Base64Encode converts the text to bytes with EncodeText. It reserves (size+2)/3*4 code units in a u16string and then appends each four-character group from Base64EncodeGroup. Each append re-checks capacity and updates the length, which is wasted work because the output length is known exactly in advance. Unlike the UTF-8 and ANSI converters, which only know an upper bound and must shrink the string afterwards, here every group writes exactly four units. So I can construct the string at its final size and copy each group through a pointer that advances by four per iteration. No trailing resize is needed.

Edge cases: empty input gives a zero-length string and no loop iterations. A final partial group still yields four units, padded by Base64EncodeGroup, so the preallocated size still matches. A test should compare encodings for inputs whose byte lengths leave remainders 0, 1 and 2 against known values, plus the empty string.